Face detection on very large photographs is far too expensive. When an image of about 16384 x 16384 comes in, the detector's search over the full-resolution picture needs many gigabytes of memory and tens of seconds. Detection only decides where to crop, so it does not need full resolution. Large images should be detected quickly and with modest memory, and the reported face boxes should keep their current meaning relative to the image.

At present `ImagePreprocess::detectFaces` turns the whole `RGBAImage` into a full-size grayscale `cv::Mat`, equalizes it and runs `detectMultiScale` on it with a 1.1 scale step and a 24x24 minimum. That builds an image pyramid starting at full resolution, so memory and time grow with the pixel count. Each `FaceBox` is then normalized against `image.width` and `image.height`, which gives fractions of the image with y flipped. Since the boxes are relative, the detector can work on a smaller copy without affecting callers, as long as the normalization uses the size of that smaller copy. I could instead raise the minimum face size or the scale step, but that changes what gets detected on normal images and does not limit the full-resolution pyramid base.

So I cap the longest side at 2048. I scale both dimensions by the same factor and resize with `INTER_AREA`, which suits downsampling, and I clamp each dimension to at least 1 so an extremely elongated image never gets a zero-sized axis. The resize happens before `equalizeHist`. Then `W` and `H` must come from `gray.cols` and `gray.rows` rather than the image, or every box would shrink. Integer truncation of the target size distorts the aspect ratio by a tiny amount, which is acceptable for picking a crop. Images at or below the cap take exactly the same path as before. A test should check that a face in an oversized image produces roughly the same normalized box as the same picture at a small size, and that boxes for small images do not change.